The Bluetooth serial profile code does not build cleanly as C++ on some compilers or warning settings. The trouble is the standard sd-bus error initialiser, which expands to a C compound literal. The file should compile as portable C++ while still starting every bus error in the same empty state.

In SerialProfile::State::registerProfile and unregisterProfile, I declare a local sd_bus_error and set it with SD_BUS_ERROR_NULL before passing it to sd-bus calls. That macro expands to a C compound literal of type sd_bus_error. Compound literals are not standard C++. Some compilers accept them only as an extension, and they warn or fail under pedantic flags. The fix is value-initialisation with empty braces. That zeroes the name and message pointers and any other fields, which is what the null error means anyway. So the later sd_bus_error_free calls and message checks behave the same.

I could write my own macro or helper for this. But two call sites don't justify that. A short comment on each explains what the braces stand for. Any other file using SD_BUS_ERROR_NULL in C++ probably needs the same treatment, so I still need to grep for it. A build under a pedantic warning setting is the real check here. Behaviour should not change.